The asset-generator test starts the generator with a bare `std::system` call, so everything the generator prints lands in the test log. The other tests run their shell commands a different way. Running the generator should match the rest of the test suite and keep the test output clean.

Right now `Generate` builds the `undertow-assets` command for a fresh temp folder and hands it to `std::system`. It treats a zero return as success and returns the folder, or an empty string otherwise. The generator's stdout is therefore inherited by the test process. Elsewhere, `RunProgram` already goes through `testing_support::RunCommand`, and the ffmpeg decoders are moving to it from hand-rolled `popen` loops. That makes this the one odd caller left.

I'll switch `Generate` to `RunCommand` and capture stdout into a local string I then ignore. Success is still a zero exit code. I'm not redirecting stderr here, so any diagnostics the generator prints on failure should probably still reach the log, which seems useful. `std::system` returns a raw wait status while `RunCommand` returns an int that is only compared with zero. That difference shouldn't matter, though it's worth confirming how `RunCommand` reports failure. The existing tests that call `Generate` already check that a good run yields a folder with the expected files, and that check is enough.